An archive whose folders all point at the same block of file entries, or at blocks laid 4 bytes apart over each other, makes listing and extraction grow with the square of the archive's size. Such archives should be refused with a clear message, and the fuzz corpus needs seed files for both layouts.

The walker already remembers which directory records it has visited, so a folder that leads back to itself can't loop. Nothing tracks the file entries, though. Several folders can each name the same first entry and count, and every one of them gets listed again. I'm adding a set of entry offsets and a cap of the table's byte size divided by the entry size. That gives two distinct failures, "listed in two folders" and "more entries than its N bytes can hold". A global cap alone would also stop the shared-block case, but checking offsets names the actual fault. The cap catches overlapping blocks whose offsets are all distinct yet still outnumber what the table can hold.

This file seeds the fuzz corpus, so I'm writing two scrambled samples from SharedEntriesArchive: four folders of 8 entries each, with shift 0 and with shift 4. The program test pins down the rest. One folder must still be accepted. With four folders, both list and extract must exit with 1 and mention the right message.